When an unpacked image asks for a second name (a hard link) to a file the unpacker just wrote, the link is made by name alone. If another process renames, replaces or re-links that name in the meantime, the new name ends up on whatever file sits there at that moment, not on the file the unpacker wrote. The link should only be made to the very regular file that was created earlier. If that file no longer stands at the name, the link should fail with a clear error, nothing should be linked, and an existing entry at the target should still cause a failure.

Today MakeHardLink calls linkat with the parent directory descriptors and the two names, and passes no flags. A symbolic link standing at the existing name is therefore not followed, but any regular file under that name is linked without question. CopyImageToNewFile opens the new file with O_EXCL and O_NOFOLLOW, copies into it and closes it, and it keeps nothing about which file it made. Later, when the walk reaches a hard-link entry, the only thing left to identify the file is its name, and the name may by then belong to a different file.

So the file's identity has to be captured when the file is created. I will give CopyImageToNewFile an optional out-parameter, a FileId holding device and inode taken by fstat on the descriptor it just opened. The parameter defaults to null, so callers that don't link are unaffected. If that fstat fails, the id stays at its zero default, and a later link attempt probably fails its check instead of linking something wrong. MakeHardLink then takes the id. It opens the existing name with O_PATH, O_NOFOLLOW and O_CLOEXEC, runs fstat on that descriptor, and requires S_ISREG plus a matching id. On a mismatch it sets ESTALE, so the caller's message has a meaningful errno. Because errno must survive the close, I save it before closing and restore it afterwards.

Checking and then calling linkat by name would still leave a gap between the two steps. The descriptor itself has to be linked. The usual way is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works unprivileged when /proc is mounted. linkat with AT_EMPTY_PATH links the descriptor directly, but the kernel normally refuses it to ordinary processes, giving ENOENT or EPERM. I try it only when the /proc attempt failed with ENOENT and /proc/self/fd really is not reachable. Any other failure through /proc, such as EEXIST at the target, is returned as it is, so a taken name still fails. As a last resort I fall back to a name-based link: I run fstatat with AT_SYMLINK_NOFOLLOW on the existing name, check it against the id once more, then call linkat with flag 0. That leaves a short moment for another process, and the comment should say so honestly rather than hide it.

The /proc path needs snprintf, so cstdio joins the includes. The header needs the FileId struct with a defaulted equality, and comments on both functions describing the new contract. The Windows side has to match the new signatures. There the id comes from the volume serial number and file index, and the file is held open without delete or rename sharing while it is checked and linked. The unpacking code that records written files probably also needs to keep each file's id next to its name and pass it in when a link entry names that file. I still need to check where that bookkeeping lives.

Edge cases: the existing name replaced by a symlink fails at the O_NOFOLLOW open or at the S_ISREG check. A directory or device at the name fails S_ISREG. A different regular file, including a hard link someone else made to another file, fails the id comparison with ESTALE. If the name is gone entirely, openat fails and its errno is kept.

Tests should pin down several cases. In the normal case, both names share one inode. After the original name is replaced by another regular file, the call returns false with ESTALE and nothing appears at the target. A symlink at the existing name is refused. An entry already at the target still makes the call fail. Where feasible, a run without /proc should confirm the fallback still links the correct file.